On X, the platform frame only works as a plug-in editor embedded in a host's window. A program's own top-level window cannot use it properly. The window is mapped at once, before the owner can set its title, class, icon or state. The window manager's close button does nothing useful. Files dragged in from other programs are refused. The window cannot be kept at a fixed size or above other windows, and cannot take focus on request. It also cannot ignore input while a modal message box or file chooser is open. A standalone program needs all of this to behave like a normal desktop application.

Right now `create` calls `xcb_map_window` for every frame straight after making it. For an embedded editor that is fine. For a window on the root it is too early: the window manager sees the window before any WM_NAME, WM_CLASS, icon or `_NET_WM_STATE` is set, so it decorates and places it with the wrong data. I'll leave embedded frames mapped at create. A top-level frame gets a `mapped_` flag that starts false, and the first `pump` maps it if the window is not gone. The owner can set everything between construction and the first pump. That is simpler than adding an explicit show call that every caller would have to remember.

The constructor builds the window-manager side only for top-level frames. It makes an `XcbWindowManagerHints` and calls `takeDeleteWindow` so the close button sends a client message rather than killing the connection. It also makes an `XdndTarget` and advertises it so other programs will offer drops. Embedded frames keep null for both. `setFixedSize` and `setAlwaysOnTop` therefore check `hints_` and do nothing inside another window, as the header documents.

Events arrive in `dispatch`. Client messages and selection notifies currently fall through to the default case and are dropped. I'll send both to a new `onWindowManagerEvent`. It first asks the hints whether the message is WM_DELETE_WINDOW. If so and a close handler is set, it runs a copy of the handler through `frame_.platformRunEvent`. The copy matters because the handler may close the frame and destroy this object, and with it the stored `std::function`. Any other client message or selection answer goes to the drop target with `ignoresInput_`, so a drag is refused while a modal box is up.

`ignoresInput_` also filters at the top of `dispatch`: button press and release, motion, and key press and release are dropped. Expose, configure and the rest still go through, so drawing and timers continue behind a box. `setFixedSize` writes min and max size hints equal to the current bounds, or deletes WM_NORMAL_HINTS to undo it. `setSize` updates those hints when the size is fixed, otherwise the window manager would hold the window at the old size. `setAlwaysOnTop` passes `mapped_` to the hints, because before mapping the state is a property and afterwards it has to be a request to the window manager. `requestFocus` uses `xcb_set_input_focus` with POINTER_ROOT as the revert mode, so focus follows the pointer again when the window goes. An error from an unviewable window comes back as an event that is already ignored.

A synthetic 32-byte buffer is needed in more places now: client messages from the drop target, and key presses in tests. So I'll move the memcpy out of `postKeyToParent` into a shared `sendEventBytes` helper in the connection header and use it there too.

Tests should check the following. A top-level window is not viewable before its first pump and carries its title once shown. A WM_DELETE_WINDOW message runs the handler, including one that closes the frame. Clicks and keys are ignored while the flag is set, but timers keep ticking. Fixed size follows `setSize`. Drags are refused while input is ignored. A message-box fixture that finds the shown window by `_NET_WM_NAME` and sends it a key covers most of this.